The UI colour API is being renamed to one spelling, "colour", throughout: the colour type and the helper that builds a colour from red, green and blue components. The detail-form tests still use the old names. They must compile against the renamed API. They must still check the same values: the grey (68, 68, 68) font colour in both the Korean and English forms, and the default header and line colours among the published properties.

In `FormCreateInKorean`, `FormCreateInEnglish` and `PublishedPropertiesAndTheirDefaults`, the tests build expected colours with `ui::rgb(...)`. Across the suite, `ui::rgb` becomes `ui::rgb_colour` and `ui::Color` becomes `ui::Colour`. The colour unit test in another file also changes shape: it compares against a literal without the `u` suffix and builds a system colour through `tavlo::base::system_colour` instead of OR-ing `clSystemColor`. That suggests the underlying representation shifts along with the names, so I shouldn't treat this as a pure text substitution without checking conversions.

The important spot is the `defaults` table. Each entry holds a `std::int64_t`, and it is filled by brace initialisation, which rejects narrowing. `rgb_colour(242, 237, 232)` and `rgb_colour(211, 211, 211)` must still convert implicitly and without narrowing into that field. They sit next to plain literals like `0xFFFFFF`. If the new colour type is an integer of at most 32 bits, this just widens. If it becomes a class type, I still need to check that it converts. I'm switching call sites to the new names rather than keeping an alias for the old spelling in tests. Otherwise both spellings would linger, and the rename would never be finished. The longer name pushes the initialiser past the line width, so I rewrap those rows.

The tests should keep pinning exactly what they pin today. The font colour is (68, 68, 68) and the font charset is unchanged in both languages. `HeaderColor` defaults to (242, 237, 232) and `LineColor` to (211, 211, 211), both compared as stored property integers. These comparisons do not check the byte layout; the colour unit test's check that `rgb_colour(0x12, 0x34, 0x56)` equals `0x563412` is what pins red in the low byte.